Fused softmax-style kernels (a running max or running sum with rescaling) produce NaN today whenever the running value is still at its empty starting state. The rescale factor then comes out as e^(-inf - -inf) or 0 / 0. The first difference or quotient against a fresh running value has the same problem. Lowered kernels should give the finite result that equal operands imply, 0 for a difference and 1 for a quotient, and should leave the running value untouched when a step did not change it. The kernel program can already mark such computes, and lowering needs to respect that marking. Until then, otherwise correct programs return garbage on ordinary inputs.

At present, lower_action turns a Compute into one assignment, the scalar op over the lowered operands. A Scale becomes one unconditional multiply: the current value at the place times the lowered factor. Neither one looks at whether the operands are the degenerate pair that an empty running value produces. When the running max is still -inf, x - m is -inf - -inf. When the running sum is still 0, v / s is 0 / 0. Both are NaN, and that NaN spreads through every later step.

The kernel program's Compute now carries a guard_equal flag, and the exec-plan builder copies it through. So in the Compute branch I first emit the plain assignment when the flag is unset, unchanged from today. When the flag is set I still emit the normal assignment, then follow it with an If on Eq(lhs, rhs) that overwrites the target with 1.0 for Div and 0.0 otherwise. This needs two copies. The operands are copied into the Eq before they are moved into scalar_op_expr, and the place is copied into a second target before the first one is moved. I considered a select-style expression in place of assign-then-override. The module IR has If and Block, though, and overriding after the fact keeps the common path identical to the unguarded one. I also refuse a guarded compute that does not have exactly two operands. The checker already enforces two operands and Sub or Div, but lowering should not index operands[1] blindly.

For Scale there is no flag, so I infer the guard from the factor's shape. The factor compares old and new running values, either old - new inside an exp or old / new. A new helper, scale_changed_condition, walks down through Unary nodes to the first Binary. It lowers that node's two sides with lower_scale_expr and yields Ne(lhs, rhs), or nothing if the factor contains no binary node. When a condition exists the multiply goes inside If(changed). Skipping it is exact, because equal operands mean a factor of 1. When no condition exists the multiply stays unconditional, as today. The helper returns Result so that lowering errors from either side still surface.

Edge cases come next. For a factor that is just a constant or a leaf, the helper returns empty and nothing changes. For nested unaries, such as exp of a negation, the helper keeps descending until it reaches the binary. Only the first binary matters. A factor whose top binary does not compare old and new would get a Ne guard it does not need, which is harmless but worth keeping in mind. NaN inputs make Ne true, so real NaNs still propagate, which is the right outcome. Comparing -inf to -inf with Eq gives true, and that is exactly the case the guard exists for.

Elsewhere, the checker validates the flag, the printer shows "guard equal", and the builder forwards the flag. I still need to confirm that whatever produces the kernel program sets guard_equal on the first use of each running value. While I am in this file I am also reformatting the helper one-liners, the switch cases and the lower_exec Let and Alloc pushes to the current clang-format style. That formatting does not change behaviour.

Tests should lower a softmax over a row whose first elements are -inf, or an all -inf row, and check that the output has no NaN. They should check that the lowered module contains the If around the scale multiply and the equality override after a guarded Sub and Div, with 0 and 1 respectively. An unguarded compute should lower to the same single assignment as before, and a guarded compute with three operands should fail with the new message.